The upload tests build a mutable package object and set a file path on it before each write. The write operation therefore sees only a path to read later, not a package that has already been read and checked. The tests should hand the write operation a package that is read and checked once, the same way the app now does. Writing with no package at all must still be refused, with the choose-package message.

This upload-chain test fixture holds a LoadedPackage member. Write() calls SetPackagePath with a freshly written temp file, then runs WritePackageOperation with that package. The refusal test builds a default LoadedPackage to stand for "no package chosen". The package code is moving to an immutable CheckedPackage: CheckedPackage::Read takes a path and returns a PackageRef that already holds the kind, any kind error, the image or firmware bytes, and the image hash. WritePackageOperation now takes that reference, so this fixture has to follow. The other upload, port-check, firmware and board-return tests are making the same switch.

I'll include CheckedPackage.h and make the member a PackageRef. Write() will reassign it from CheckedPackage::Read on the written bytes instead of changing a shared object, so every call checks its file afresh and nothing is left over from the previous write. For the refusal case I'll use a default PackageRef. That is probably an empty reference, and the operation needs to treat it as no package. The test should still pin down that this gives UploadOutcome::PackageRefused and only the kMsgChoosePackage message. The other tests in this fixture need no changes.